When the transformer editor holds unapplied edits and the user starts a new design, pressing Apply afterwards pushes the old design's edits onto the new one. Starting a new design should drop pending transformer edits, so that Apply changes nothing the user did not set for this design.

The transformer window keeps its own working copy of the choices, work_, alongside shown_. RefreshWithDesign only reruns Form_Load, and the existing routes show that a refresh deliberately keeps unapplied edits until they are applied or cancelled. That is right when the design changes elsewhere. It is wrong for File New, because there the edits belong to a design that no longer exists. I'll add DropEdits on fmTransfo, which reloads both shown_ and work_ from LoadTransfoChoices. The new-design path can then call it instead of the general refresh rule changing. The call site for File New still needs a look; it probably goes in whatever handles cmdFileNew for open editors.

The test route NewDesignThenApply edits the transformer, presses File New, then clicks Apply. Its expected state is a page that only pressed File New and updated. So Apply after the new design must be a no-op on the design, which holds only if the window no longer carries the old edits.